Exporting an 8-bit STI to PNG uses far more memory than it should. Every sub-image in the file is fully decoded into a frame before any PNG is written, and the encoder then copies each picture's samples once more. A large animation sheet, or an image with very big sub-images, can therefore use memory in proportion to the whole file's pixels. Export should produce the same PNGs, with the same offsets, palettes and sidecar, and the same errors for damaged images. Its peak memory, though, should grow with a row (or a small strip of rows), not with the whole image.

Today the Exporter parses the image and, for 8-bit images, calls sti::split. That decodes every sub-image into a vector of frames and builds the blueprint for the sidecar. Each planned item then moves its frame into pictureWithOffsets, which wraps it with the palette and the oFFs offsets. writePng hands that to encodePng, which copies picture.samples again before writing all the pixels at once. So every frame lives in memory for the whole export, and one more copy lives during encoding. The 16-bit path keeps its single frame16 and is not what I am changing.

I need two things: the blueprint without the frames, and each picture's pixels as a stream of rows. The sti side now offers blueprintOf, which decodes row by row and keeps no frame. It also offers RowReader, which yields one sub-image's indices a row at a time. The platform side gains an encodePng overload that takes a PngRowSource and feeds WIC in strips capped at about a megabyte. I could keep split and drop each frame after writing it. But the frames would still all exist at once between split and the first write, so that gains little. Decoding twice, once for the blueprint and once while writing, costs CPU but bounds memory, and that trade is the point.

In this file, pictureWithOffsets no longer takes a frame. It builds the picture from a Frame with the header's width and height and empty indices, because the row overload states it does not read picture.samples. writePng takes an optional PngRowSource defaulting to empty and picks the overload by whether it is set, so the 16-bit path is untouched. The RowReader is built per item, and construction can throw FormatError. That throw now happens at write time, outside the parse try/catch that turns FormatError into damagedImageError. I should check how such errors are reported there, because blueprintOf presumably decodes every row first and would catch corrupt data earlier. An index past the palette now surfaces as PngError per row, which writePng already wraps as a file error.

Tests should pin byte-identical PNGs and sidecars against the old split path for several sub-images with offsets. They should include a sub-image taller than one strip and one whose width times channels exceeds the strip size, so a strip holds one row. They should also check that a damaged ETRLE still gives the same error.